Test scripts run through the replay helper can pick the working folder and the script, but there is no way to pass extra command-line options to the replay tool. Tests need to exercise option-dependent behaviour of the tool through the same helper, and existing callers must keep working unchanged.

At present RunReplayAt writes the script into the given folder and builds a shell command. The command changes into that folder, sets SDL_VIDEODRIVER=offscreen, and invokes the QUORVEL_REPLAY binary with only --no-gl. It redirects script.txt to stdin, stdout to out.txt and stderr to err.txt. Nothing in that string can vary per call, so a test that needs a different flag has no way to supply one. I'll add a trailing options string to RunReplayAt and splice it in after --no-gl, before the redirections. In the header it defaults to empty, so RunReplay and every other existing caller compile and behave as before. With no options the command picks up only an extra space, which the shell ignores.

The string goes in raw, unquoted, so callers are responsible for quoting anything with spaces or shell metacharacters. Passing it through raw is what lets several options go in one argument. A test should check that a default call still produces the usual output, and that an option the tool recognises changes the outcome.